Which fuse or configuration layout a chip uses is recorded twice: once in each chip's catalogue row, and again as hand-maintained device-index sets in the fuse groups header (for example the lock3, mega and PIC18 sets). The two copies can drift apart. When a chip is added or the index order changes, the sets have to be edited by hand, and a mismatch silently gives a chip the wrong layout. The catalogue row should be the single place that decides a chip's layout. This header should keep only the variants within a layout.

Right now the fuse_groups namespace holds two kinds of sets, all built with among() over index ranges. One kind is the variants a layout tells apart, such as k1200. The other is a block of "which layout a device gets" sets: kLock3Devices, kLock4Devices, kAt89sDevices, kMegaDevices, kW78Devices, the PIC families, and kPic18Devices, each covering ranges like {92, 101}. That second block repeats a fact the catalogue row already carries. It also depends on raw indexes staying stable, so every insertion into the device list means renumbering these sets.

I'm removing the layout-membership block entirely and keeping the variants section. The header comment changes to say that the layout choice belongs to the catalogue row. I'm not computing the sets from the catalogue inside this header, because that would leave two ways to ask the same question. Code that asks "does this device use layout X" should read the device's row directly.

Anything that still names kLock3Devices, kPic16f87xDevices and the rest has to move over. That probably means the layout-selection or lookup code, plus any static checks that cross-checked these sets against the catalogue; I still need to search for each use. The irregular sets need particular care, since their members are not contiguous: kLock3Devices takes {0, 2}, {22, 22} and {25, 25}, kTiny12Devices takes 17 and 19, and kPic16c84Devices takes {62, 63} and 68. The catalogue rows have to produce exactly the same assignment. A test should check, for every device index, that the layout taken from its row matches the old membership, including those split ranges. It should also check that no device ends up with zero layouts or with two.